The components screen's first line names the selected version and its architecture as the index gives them, and the name is cut to fit. Names in an index are not always plain ASCII. Accented and wide characters may be cut mid-sequence or take the wrong room. Text that looks like the label's markup, such as `</5>` or `<C>`, may recolour or re-justify the line. A newline in the architecture breaks the line. The name should be cut at 20 terminal columns and the architecture at 8, with whole characters only, and both should appear exactly as written.

`scr_components_text` builds the label's lines from the first selected version. The first line reads "Your system supports NAME for the ARCH architecture." The line goes through the TUI markup parser, so anything in the name that the parser recognises becomes a colour pair or a justification change instead of text. The cut is probably made in bytes. In a UTF-8 locale that can split an "é" or a kanji, and a byte count also ignores that a wide character takes two columns. The list formatters, the CLI summaries and the summary viewer need the same column-aware treatment. Those get their own tests, and I want this label to follow the same rules.

What I need is a cut measured in terminal columns that only ever stops on a character boundary. After the cut, the text has to be escaped so the markup parser shows it literally, and control characters like a newline have to become blanks. Escaping has to come after cutting. If I cut after escaping, an escape sequence can be split, or the escape characters get counted as columns.

The test should check what the label finally draws, not the raw string. I parse the line with `tui_markup_to_cells`, turn the cells back into text, and compare. Then I check that justification stays `TUI_POS_LEFT` and that every cell has colour pair 0. I run it under C.UTF-8 and restore the saved `LC_CTYPE` afterwards.

The cases cover four situations. A long ASCII name cut to "Calivane Orvelle 4.7". An accented name whose first 20 columns end on a space, giving "Calivane modèle été " followed by the usual " for". That case also has an accented architecture cut to "x86_64-é". A kanji/katakana name whose ten wide characters fill exactly 20 columns. A name full of markup-like text, "</5>Calivane <C>Orve", that must appear verbatim, with the architecture "x86\n64" shown as "x86 64". The version and its vector are freed and the lines vector is reset on each pass, so the cases don't leak into one another.